The import result doesn't tell people enough about how the file was read. It says which encoding was used but not why. With tolerant reading, it doesn't say how many lines were let through. It also doesn't show when a very long file was read only up to the line limit. The result lines, and the run report a scripted host gets, should state all three, so users and hosts can trust or question the import.

Right now resultLines lists the record counts, the vertical and section points, and then stops. SimaResultForm::fromRun copies into SimaResultInputs only the encodings, the language, the errors, the unplaced results and the replaced characters. The run now carries inputEncodingReason, tolerant, tolerated and stoppedAtLineLimit. fillRunReport reads encodingReason, tolerated and wholeFileRead from the inputs, so fromRun has to copy them across. I store wholeFileRead as the negation of stoppedAtLineLimit, so the report's default of true stays right for ordinary files.

In the result lines I add one line from text.tolerated, filled with the two counts. It appears only when the run was tolerant and at least one count is nonzero. A strict run, or a tolerant one that changed nothing, keeps today's output exactly. I don't add a line here for the line limit, because the command already pushes a notice outside scripted mode, and scripted hosts read wholeFileRead. SimaResultInputs needs the new members and the texts need the tolerated entry; both still need a look. A test should check that the tolerated line is absent for strict runs and for zero counts, that it is present with the right numbers otherwise, and that wholeFileRead becomes false once the run stops at a lowered lineLimit.